The key-frame commands, paste key frame among them, read and write the editor's current animation, key time and current time through process-wide globals. That ties each command to hidden shared state. It makes them hard to test in isolation, and it stops more than one editing session from ever existing side by side. Paste key frame should work against an explicit editing session that the caller hands in. It should keep its current checks, prompts and effects, so that behaviour does not change while the state dependency becomes visible.

Today PasteKeyFrameCommand::Run takes no arguments and reaches into g_currentAnimation, g_keyTime and g_currentTime from app/ProgramState.h. It bails out with an inform message if there is no animation. It also refuses when nothing has been copied or when the copied time lies outside FirstKeyTime..LastKeyTime. Otherwise it asks for confirmation showing the source and target key times, copies keys onto the current key time, moves the current time there, re-poses, and refreshes the host. The trouble is only where that state lives. The sibling commands (add-last, delete) and Playback are being moved onto a session::EditContext reference, so this command has to follow or the pattern breaks.

I'll give Run a session::EditContext& parameter and swap each global for the matching member: currentAnimation, keyTime, currentTime. The include for KeyTimeRules moves from app/ to session/ alongside EditContext. One alternative is storing the context in the command's constructor, like Playback does with m_context. But AddLastKeyFrameCommand already calls Execute(context) on a freshly built AddKeyFrameCommand, so per-call passing is the convention for commands. The copied-key state in m_copied stays a member because it belongs to the command's own clipboard, not the session.

The base class's Execute, the header, and every caller probably need to forward the context, and that still needs checking. The bounds check uses strict less-than and greater-than against the first and last key times, so the endpoints themselves are valid sources, and I keep that exactly. A test should build an EditContext with a known animation and key time, then paste. It should check that keys land at keyTime and that currentTime equals it. It should also cover the null-animation and out-of-range cases, where the command returns 0.